A few command-line tests are not trustworthy. The in-place sort test claims nothing half-written is left beside the file, but it would miss a hidden leftover such as a dot-prefixed temporary. The failing-standard-output test breaks on systems that lack the device it writes to, and should skip there instead. The test with a non-UTF-8 file name should always remove that file.

In sortInPlace the last check lists the folder with QDir::Files only, so hidden entries are left out. A temporary file written beside the list before the rename is quite likely to be dot-named, which is exactly what the "nothing half-written" comment is meant to catch. Adding QDir::Hidden closes that gap, and the expected list of four names stays as it is. In standardOutputThatFails, one data row points stdout at a device path held in output. Where that path does not exist, the test fails for a reason that has nothing to do with varnel. I check QFile::exists(output) for non-empty rows and QSKIP when it is missing. The empty row, which closes STDOUT_FILENO, is untouched.

In fileNamesKeepTheirBytes, the file with non-UTF-8 bytes has to be removed with ::unlink, because Qt's clean-up cannot name it. Today the test saves the open result, unlinks, and only then checks it. A qScopeGuard expresses this more directly: the removal runs however the function leaves after that point, even if opening throws, and the check can sit inline. This test tidying goes with the wider move to byte-exact file names, such as fileExists now using stat on the encoded name. It probably calls for a look at other tests that create such files, as the loading test does in its cleanup.